Float literals across the sampler, the raw and compensated data structs and their tests are written with an uppercase F suffix. We want them spelled with a lowercase f, so the codebase reads consistently and matches the style we want everywhere. Behaviour must not change at all.

In DataSampler, IsKoraTrackingAffected compares sample.ttl.adm_distance against 200.0F. GetVirtualLevelMatrix fills the identity matrix with 1.0F and 0.0F, putting the ones where i % 4 == 0. The struct defaults in the raw and compensated data headers and the expectations in the raw-data and legacy-packet tests use the same uppercase suffix. Both suffixes give exactly the same float value, so this is purely a spelling cleanup. Nothing that is compiled or compared changes.

I'll rewrite the suffix in place rather than drop it. Dropping it would turn these literals into doubles and bring in implicit conversions in the comparisons and assignments. I'll also leave the condition and the matrix logic alone. It probably makes sense to do the whole tree at once so no mixed spelling is left behind, and a grep for digit-F literals afterwards should confirm that. Testing needs no new assertions: the existing suites should pass unchanged, since the values are identical.